Two ways of failing still leave damage behind. When the disk fills during an append-mode write, the file ends with half a line. When a folder deletion fails partway, for example on a read-only or full disk, the folder is left half emptied. Either the whole operation should happen or the earlier state should stay in place, so files and profiles are never left corrupt.

Today `FileStream::Open` in mode "a" only seeks to the end, and the stream stays buffered. When `fwrite` fails, `WriteBytes` sets `failed_` and leaves whatever partial bytes reached the file. I plan to make "a" streams unbuffered with `setvbuf`, so a failure shows up at the write that caused it. I also record the starting length from `ftell` in a new `appendStart_`. On failure I `ftruncate` back to that length and seek to the end again. This cuts everything the stream appended, not only the failed line, which is a cruder result but a clean one. If `setvbuf`, `fseek` or `ftell` fails, `Open` returns nullptr. Unbuffered writes cost speed, but append streams are probably short logs.

`DeleteDir` currently opens the folder, empties it and then calls rmdir, so an early failure leaves it partly gone. Instead I rename it first to a hidden `.effacement-<pid>-<n>` name beside it. If the parent cannot be written, the rename fails before anything is deleted. Once the folder has been moved, if emptying or rmdir fails, I rename the remains back to the original name. Trailing slashes must be stripped before building the new name. The header comments need to describe both behaviours. Tests should cover a read-only parent (the folder stays whole), a partial emptying (the remains are back under the original name), and a failed append (the file keeps its prior length).